All of the player's worker threads show up with the same inherited name in debuggers, `top -H` and crash reports. Then you can't tell the decoder, the sound output loop and the timer threads apart. Each thread should carry a short, distinct, recognizable name.

Today the TMPLoopThread constructor takes only the owner. It launches a std::thread that runs Impl::Body and waits until the thread reports it has started. Nothing in it names the thread. Both the decoder loop and the sound-output loop are TMPLoopThreads, so they look identical from outside. I'll add a `name` parameter with a default of "zentu-loop" so that any other callers keep compiling. Right after the thread is created, I'll call pthread_setname_np on its native_handle. I prefer that over naming inside Body, which runs on every loop thread and has no name to use.

Linux caps a thread name at 15 characters plus the terminator, so the header comment has to state that limit. Callers then pass "zentu-output" and "zentu-decoder", both within it. The periodic timer threads aren't TMPLoopThreads, so I'll name them "zentu-timer" from inside their run lambda using pthread_self(). A check could read each name back with pthread_getname_np.